The custom controls, such as the segmented control, cannot be driven or watched through Qt's property system. Their state cannot be read or written generically, bound, or observed. A programmatic change also sends no notification, only changes made by the user do. Each control's state should be a proper notifying property, so that tooling and tests can treat all controls the same way.

Today SegmentedControl holds its current choice in m_current. setCurrentIndex() assigns it and repaints, and it emits nothing. choose() has its own copy of the same assignment and repaint, then emits activated(). Anything that sets the index from code therefore cannot be observed. The control also declares no Q_PROPERTY, so generic code has no way to find titles or currentIndex. I'll declare titles as a constant property and currentIndex as a read/write property with a new currentIndexChanged signal. I'll keep activated() for the user's choice alone, so the two meanings stay separate.

In the implementation, setCurrentIndex() emits the new signal after it repaints. I'll make choose() call setCurrentIndex() rather than duplicate the assignment, so a user's choice emits both signals. setCurrentIndex() probably already returns early for an unchanged or out-of-range index, but I still need to confirm that, because it is what keeps repeated writes quiet. The other controls get the same treatment. The shared test writes each property through QMetaProperty. It checks that exactly one change signal fires, that writing the same value again fires none, and that the user signal such as activated(int) stays silent.